When uninstalling, the folders of tracked files are judged again even when they are among the install's own folders (such as "config"), which were already judged just before. Each folder should be judged once: the tracked-folder check should cover only folders the install check did not.

Today `RefuseInstallFolders` builds the list of install folders internally: the runtime folders plus the parent of `kLauncherConfigRelative`. It passes that list to `RefuseFoldersBelowRoot`, and no caller can see the list. `JudgeTrackedFolders` then collects the first component of every tracked path that has a parent and judges those too. For a manifest setup wrote, that is "config", which was already judged. The comment there claims it was "judged with the install's folders already", but the code judges it a second time anyway. To skip those names, the tracked check needs the same list.

I will replace `RefuseInstallFolders` with a function that only returns the names. Repair and uninstall will call `RefuseFoldersBelowRoot` themselves, keeping the same action word and the same failure status. `JudgeTrackedFolders` will drop any first component found in that list. I am not deduplicating the remaining names, so that behaviour stays as it is. I read the first component before the parent check, which assumes tracked paths are never empty. That probably holds, but it needs a look. The header comment and declaration change with this, and I need to confirm `<algorithm>` is included for `std::find`.

Tests should cover three cases:
- A manifest that tracks only files under "config" gives no extra judgment.
- A manifest with another folder still has that folder refused when it is bad.
- Repair and uninstall refusal messages are unchanged.